The program never sets up its own extension store at start-up. On a fresh machine the store folder named by the program's own product does not exist, so there is nowhere to place extensions until someone creates it by hand. Start-up should create the store once and fill it from every known product, with progress shown for each. Later start-ups, when the store already exists, should leave it alone.

Today `CZorbPlexar::Init` runs `InitTokens` and `ProcessVornDrivedProducts`. It then builds the token map, runs `checkWhetherProductNeedImport` for each product, calls `BuildTypeLabels` and returns 0. It never touches `m_ownProduct`: the program's own product is not initialized there, and its `m_pxStorePath` is never checked. I will call `m_ownProduct->Initialize()` right after `InitTokens`, so the own product, and probably its store path, is ready before the other products are processed.

At the end of `Init`, after the labels are built, I will check the store. The own product must be set, the path must be non-empty, and `CZorbOS::DirectoryExists` must say the folder is missing. Only then do I create the folder with `CZorbOS::CreateDirectory` (passing true) and, if that succeeds, call `CreatePXStore`. The existence check is what makes this a one-time fill: once the folder is there, nothing is rebuilt. If the folder cannot be created, I log it through `debug` with the path and still return 0, because a missing store should not stop start-up. A null own product or an empty path means no store work at all.

The test needs its own `TestProduct` with a store path on the fake machine, and it must clear `m_ownProduct` before the engine goes away, since that product lives on the test's stack. It should check that `Initialize` runs exactly once and that the folder now exists. It should also check that `ShowProgress` and `HideProgress` each appear once per product, with seven products. Finally, a second engine's `Init` must add no UI calls.